Reading context-tagged parameters (an Unsigned or Enumerated, an Object Identifier, or checking which context tag is next) is done by a separate set of readers in the service-parameters module, apart from the codec's own primitives. Every service decoder should rely on a single set of context-tag readers. Two copies can drift apart in how they treat wrong tags, bad lengths or truncated input.

Today the service-parameters header declares frContextUnsigned, frContextObjectId and frIsContextTag next to frTagOctet and frErrorWord. The first two accept only a primitive context tag of the asked number (lvt below the opening-tag value 6). frContextObjectId also insists on a length of 4 and packs type and instance into one word. On any mismatch or decode error they return false and leave the cursor where it was. frIsContextTag moves nothing and also matches opening and closing tags. The codec layer has its own context-tag readers, so I am dropping these three. COV notification, ReadProperty/ReadPropertyMultiple acknowledgements and Who-Is will call dContextUnsigned, dContextObjectID and dIsContextTag, including the codec primitives header where needed. The Who-Is handler then has no use left for the service-parameters include. The header comment shrinks to describe what remains: single-octet tags, the error word, and skipping a value.

The risk is a change in meaning. Optional fields such as the array index depend on a failed read leaving the cursor untouched. The priority check relies on matching context tag 3 in any form. The object-id reader must still reject a length other than 4 and produce the same packed word. I still need to check the replacements for each of these. Tests should pin down: an absent optional index that keeps the cursor, a wrong tag number that returns false, an Unsigned wider than 32 bits that is refused, a 3-octet object id that is rejected, and Who-Is range limits that are still honoured.